The invoice template prints every tax in the tax profile, each with its rate, whether or not the invoice charges it. A guest or tax inspector therefore sees lines such as "VAT 13 %", "Reduced VAT 6,5 %" and "City tax (1,5)" with nothing charged against them, and extra amounts and currency signs.

The printed invoice should name only the taxes actually charged, each with its rate as the settings name it. It should still show the net, total, payments and balance due.

Today the template test for the invoice checks that the template itself carries every tax's caption: "VAT 13 %", "Reduced VAT 6,5 %" and "City tax (1,5)". It also expects "1.234,50" five times, since tax A's summary figure repeats the net, and "€" eleven times. That reflects a template that hard-wires all the taxes. The tax naming is moving out of the template into the program that prints the invoice. That code reads the tax profile, so it can name a tax by its description (or its label when it has none), append its rate, and leave out taxes no line charges. The template then keeps only the fixed blocks: "Net total", "Total", "Payments", "Balance due".

So this test, which fills the template without that printing code, should assert those four captions and assert that none of the three tax captions appear anywhere. Because a caption could be embedded in a longer text, I'll join the texts before searching. Without the tax row, "1.234,50" appears four times: the line's net and total, plus the summary's net and total. The "€" count should drop to four. Whether only the charged taxes show up, with their settings names, belongs in the invoice documents test that drives the real printing code. That test should cover the group members, the discount display, and the document being named after the invoice number.